When two workstations edit the same record, the later save silently overwrites the earlier one, and a delete goes through even if the row was changed or already removed. Saving or deleting a record someone else changed since it was opened should be refused so the user can reload instead of losing work.

Today `updateFields` builds a plain UPDATE of the given columns keyed only by the key column and returns nothing. It does not check that the row still looks as it did when read, and it does not check whether any row was hit at all. There is also no shared helper for deleting by key. As a result, lost updates happen unnoticed. Since the edited tables are to carry a `Satir_surum` row version and the database layer is to offer a versioned update and delete that raise `RowChangedElsewhere`, I want the field helpers to route through those whenever the table is versioned. Rolling a separate SELECT-then-compare into each caller would be worse: it costs a statement and leaves a race between the read and the write.

For versioned tables, `updateFields` passes the version carried in `values` and returns the new version so callers can keep it. The version column must be skipped when columns are written, because the database raises it itself. A new `deleteFields` follows the same rule, with the version taken from the read fields. Values that carry no version should fail loudly rather than be treated as 0. Unversioned tables still get `requireRow`, so updating or deleting a vanished row raises too, and those updates return 0.

Callers such as `saveLawyer`, `deleteLawyer`, `deleteClient` and `deleteDebtor` now need to carry the version, and those signatures probably need a look. Tests should pin down several things: a stale version makes an update or delete throw and writes nothing, the returned version goes up by one, a missing version raises, and a missing unversioned row raises.